In threaded mode, the simulated handheld's button polls spin and burn CPU because nothing says when the GPIO input levels actually change. A polling program should be able to nap until the buttons really change, without missing or delaying any press or release.

Today `apply_inputs` combines the four input sources into `pressed`. It writes `gpio_c_for(pressed)` and `gpio_m_for(pressed)` into the two GPIO level registers with `write_register16`. Nothing records whether either value differs from what was there before, so a poll that wants to sleep has no signal to wake on. The machine is gaining an `input_changes` occurrence, and the button poll will wait on it with a bounded nap. So `apply_inputs` has to call `happened()` exactly when a level actually changes.

I will swap each write for an atomic `exchange` on `register16` and compare the old value with the new one. That way reading the old value and storing the new one is a single step, and the change check cannot race with other writers. Both exchanges must always run, so I keep the first result in a bool before evaluating the `||`. Relaxed ordering is probably enough, since the occurrence itself does the waking. It is worth checking how `register16` and `occurrence` are ordered. A test should check that rewriting the same input state does not bump the `input_changes` count, and that a change to either port bumps it once.